On the data burner's third page, the long "Do not convert the source items (burn the Items List with the same format they are)" checkbox caption gets cut off on desktops whose default font runs wider than the one the layout was sized for. The caption should stay fully readable on those desktops, inside the space the form already gives it.

Right now chkDoNotConvertSource is placed with placeTwips at 360, 2760, with a width of 6800 twips and a height of 255, and it keeps whatever font it inherits. The width is fixed in twips. The text's pixel width depends on the desktop font. When that font is wider, the caption runs past the box and is clipped. I could widen the checkbox, but the form's twips layout is fixed and neighbouring controls would probably collide. Turning on word wrap won't fit either, because the height is only 255 twips.

So I'll shrink the font until the text fits. The usable room is TwipsToPixels(6800) minus TwipsToPixels(300), which leaves space for the check indicator. That's why Twips.h and QFontMetrics get included. I step pointSizeF down by 0.25 while horizontalAdvance is larger than the room. The loop stops at 6 points, so a very wide font can't shrink the text to nothing. At that floor the caption may still clip, which is acceptable. When the font already fits, the loop never runs and the font is set back unchanged. A test could check that horizontalAdvance of the caption, in the checkbox's resulting font, is within the room, or that the point size is no lower than 6.